The escape-sequence module exposes key-reading policy that does not belong there: how long to wait for each byte, whether the menu or a line is reading, and which byte after a lone Esc resumes its sequence. That module should only parse sequences, and the key reader should own the timing and context rules. The keys users get must not change, and the tests should check that behaviour through the key reader. At the menu, a sequence that has begun must not be split by a pause. In a line, Esc followed by a pause and then "O" must type "O".

Right now take_sequence asks next_sequence_byte_wait_ms how long to wait. That is 100 ms after the ESC alone, and once a sequence has begun, -1 at the menu and 500 ms in a line. next_key asks continues_lone_escape whether a byte read after a lone Esc resumes it, and builds the resumed sequence with sequence_resumed_with. All three helpers, and the Key_Context enum, sit in the escape-sequence header and source. So the parser has to know about menus and lines, which only the reader cares about.

I'll move Key_Context into the reader file, ahead of the Reading struct that holds it. I'll put the policy inline at its only caller instead of keeping the three helpers as small functions there. Each has a single use. sequence_resumed_with amounts to one add_to_sequence call on an empty sequence, and key.sequence is already default-built inside Key, so I can add the byte to it directly. In take_sequence, the wait after a sequence has begun depends only on the context, so I compute it once before the loop. Inside the loop I pick 100 ms while the length is 1, else that value. The comments that explained the policy in the header move next to the code. The rule stays the same: at the menu "[" and "O" resume a lone Esc, and in a line only "[" does, because "O" may begin a name.

Edge cases stay as they were. A timeout still sets lone_escape_taken only when the length is 1. A non-introducer byte after a lone Esc is still an ordinary key, and the flag is cleared on every key. I still need to check whether anything else in the project uses Key_Context or the removed functions, since moving the enum into this file hides it from other files.

The unit tests for the removed helpers go away. Their intent moves into reader cases. "\x1bO\xffP4" at the menu should give ESC then "4", showing the menu waits through a pause once a sequence has begun. "\x1b\xffO\r" in a line should give "O\n". The existing cases, such as PageUp arriving late after its Esc, should keep passing unchanged.